Every control of the settings dialog (the tab widget, its three pages, the slideshow interval field, the buttons and so on) is made when the main window starts, even though most users never open the dialog. This costs startup time for nothing. Only the two checkboxes whose tags hold saved settings (the file-size summing option and the hidden broken-file check) need to exist from the start. Everything else should be made the first time the dialog opens, and the dialog must look and behave exactly as before, including its Tab order on the last page.

Right now the Form4 constructor builds the whole dialog in one pass. That includes ssTab1, all the pages, and an unparented "others" page that holds check2, label3, text3 and check3 before it is added as the third tab. Settings code reads check2's and check3's tags early, probably when settings are loaded, so those two boxes have to survive any deferral. Everything else can wait. My plan is to keep in the constructor a hidden page, parented to the dialog and stored in others_, with check2 and check3 on it. The rest moves into build(), which returns early once built() is true. built() checks whether ssTab1 is set. build() then adds label3 and text3 to that same page and hands it to addTab, which reparents it into the tab widget.

Creating the page early changes the focus chain. check2 is now made long before the launcher controls and command3, so its place in the Tab sequence would be wrong. I'll restore the sequence with setTabOrder(command3, check2) and then setTabOrder(check2, text3). check3 is never shown, so it doesn't matter where it sits.

The callers have to change too. SettingsDialog connects text3 and the check1 boxes in its constructor, and those pointers are null until build() runs. That wiring moves into a wire() step guarded by a wired_ flag. It runs from open() and from a form() accessor. App::form4() should return the dialog through that accessor so that tests and other callers always get fully built controls. form3 gets the same treatment through the folder chooser, which probably needs a similar build step that I'll need to check.

A test should pin down four things. Check2 exists at startup while SSTab1 and Text3 do not. After the dialog is opened, check2 and text3 share a parent. Tabbing from command3, counting only visible tab-focus widgets, goes to Check2, then Text3, then Command1, then Command2.